Today marlek-sim can only show and drive the simulated board. To run a board program against the simulated library, users have to edit the loader's search path by hand (LD_LIBRARY_PATH, or PATH on Windows). That is error-prone, and it risks the simulated library shadowing the maker's real one for everything else started from that shell.

I want a way to run one program on the simulated board so that only that program sees the simulated library. The program's exit status should come back unchanged, with clear statuses when it cannot be run or is not found. A version query would also help users check which tool they have.

The Command dispatcher treats --help specially and hands every other command, with its arguments, to Run. The usage text lists the board commands and says where the board is kept, giving only the Unix locations ($XDG_RUNTIME_DIR, or /tmp/marlek-sim-UID). Nothing starts a program, and nothing tells the user where the simulated library lives or how to make a program load it.

The simulated library sits at a fixed place relative to marlek-sim itself and deliberately stays off the loader's usual path, so marlek-sim is the natural thing to find it and prepend its folder for one child process. I am putting the launching code in its own file, behind RunProgram(argc, argv) and PrintVersion() declared in the tool header. The dispatcher checks for "run" and "--version" before it builds the argument vector for Run, because run needs the raw argv: everything after PROGRAM must pass through untouched. The alternative is another case inside Run over string_views, but that would lose the original argv the child needs. The header gains EXIT_CANNOT_RUN = 126 and EXIT_NOT_FOUND = 127, following the shell convention for a program that cannot be started or is not found.

The usage text has to change per platform. The library file name and the loader variable go through LIBRARY_FILE and LOADER_PATH macros spliced between raw string pieces. The note on where the board is kept splits by platform too: on Windows it is %TEMP% (or %TMP%) with marlek.dll beside marlek-sim.exe. The existing text stays for Unix. Tests should pin down several things: run passes the child's exit status through; a missing PROGRAM gives 127 and an unrunnable one gives 126; run with no PROGRAM is a usage error; and the child, and only the child, sees the library folder first on its path. They should also check that --help still prints the whole text on both platforms.